The Scoreboard tab in Preferences says only "Not Running" when a board can't be reached. It gives no reason, and it never changes while the sheet is open. An official can't tell whether the port is held by another program, the device is missing, access is denied, or something else is wrong. The tab also doesn't notice when the problem clears. It should show the reason beneath "Not Running" and keep each board's status current while the sheet is open, so that a port freed by the other program turns into "Running" without reopening Preferences. Every such status must still fit the grid's status column.

Today FillGrid works out each row's status inline. A group whose SerialPort node is missing or has a zero context shows "Not Loaded". Otherwise it shows "Running" when theScoreboards reports the link up, and "Not Running" when it doesn't. That single yes/no is all the page ever learns from the host, and FillGrid runs only when the grid is filled. An outage therefore gets no explanation, and a recovery goes unseen until the sheet is opened again.

The host side is gaining a richer link report, a ScoreboardLinkReport with an up flag and a fault, plus reason texts in ScoreboardReach. That work also gives posting a once-per-outage alert. The page should take its status from that same report so the two places can't disagree. I'm moving the status logic into a StatusText(group) method that FillGrid calls. It keeps "Not Loaded" for unlinked groups and "Running" when the report says up. For a board that is down, it puts a short reason in parentheses on a second line under "Not Running".

To keep the status current, I'm starting a timer in OnInitDialog right after FillGrid, using a status timer id and period. On each tick the page recomputes StatusText per row and updates a cell only when its text has changed. I'm not rebuilding the whole grid on a timer: that would disturb selection and scrolling and cause flicker. Rows might also go stale if groups are added or hidden, so the refresh should walk the same visible groups FillGrid does. I'm also choosing to poll the host on the timer rather than have the host notify the page, because the page already reads theScoreboards directly and the cycle that reopens ports runs on its own schedule.

A two-line status is taller than one row, so FillGrid now calls AutoSizeRow after setting the text. The timer path has to do the same whenever a row changes between one line and two, or "Not Running\n(in use)" will clip. Edge cases to cover: theScoreboards may be null, and GetLinkReport may fail for a group the host doesn't know. Both should give a plain "Not Running" with no reason line. The texts should go through Text() with keys, like the existing strings, so translations still apply.

For tests, the existing "whole status" check loops over every status the page can show and asserts no misfits in the grid. I'm extending that loop to the plain statuses plus each reason: no device, no access, in use, refused, line lost, not serial, fails, not its own and stalled. On every pass it calls AutoSizeRow on row 3 before flushing, because that is what the page itself does.

A new FLTK test sets up a pty linked as port 7 and holds it with a CSerialPort opened first. It configures a board on "7,9600,8,N,1.0,0", builds CScoreboards and opens the sheet on the scoreboard tab. It pumps until row 1 reads "Not Running\n(in use)", takes a screenshot and checks that nothing is a misfit. It then releases the holder and pumps until the same cell reads "Running". That second step proves the status follows the link live while the sheet stays open, which is the behaviour the timer exists to provide.